Levels 6 to 9 of the deflate compressor use the same lazy matcher and running 3-byte hash chain as levels 4 and 5. At the top levels they also end blocks at fixed 4,096-symbol points or when the symbol buffer fills. They should compress better: find matches through stronger hashing, and end blocks where the data's symbols actually change rather than at fixed counts. A uniform stretch should also be able to run past 32,767 symbols, so its code tables are sent less often. Output must stay deterministic per input and level, and levels 1 to 5 must not change.

Today compress dispatches levels 1 to 3 to deflate_fast and everything from 4 to 9 to deflate_lazy, choosing the long-chains variant when the level is at least kLongChainsFromLevel and the input fills a window. All of these index strings through head and prev by the running 3-byte hash. At levels 8 and 9, long_chains adds the 4- and 6-byte chains held in TLongChains. Block ends come from early_block_end every 4,096 symbols, or from a full l_buf. That caps a block near kLitBufSize, which costs the higher levels both match quality and header overhead.

I want levels 6 to 9 to run their own lazy match finder, deflate_hc in a separate file. It needs head3 for the newest string per 3-byte hash and head4 with prev for the 4-byte chains. It also needs head6 with prev6 for 6-byte chains, followed once a match reaches 6 bytes. A new path is better than extending long_chains. Those chains exist only at levels 8 and 9 and only for window-sized inputs, they carry a place count, and they sit beside the 3-byte head. The new tables are always present at these levels. I'll make a single predicate, UsesHash4, the one decision point, store it in hashed4, and branch on it in compress. long_chains must then be false whenever hashed4 is set, so the old chains are never built for these levels.

Several places in this file have to learn about the new tables. fill_window must slide head3, head4, head6 and prev6 instead of head; prev still slides for both paths. enter_dictionary hands off to enter_dictionary_hc, because the running hash would fill the wrong table. clear_for_next_file needs the most care. After a slide or an overfilled window it already wipes everything, so it must also memset the three new heads. Without a slide, the existing path rehashes only the positions the last file wrote, with the 3-byte running hash. That is wrong for strings entered by 4-byte hash, so hashed4 remembers which scheme the previous file used. In that case I call clear_heads_hc and zero the filled part of the window. The flag therefore describes the last file, and it is only updated in lm_init for the next one.

Sliding now covers five tables, so I'm rewriting SlideDown as max(p, kWSize) - kWSize. That is the same mapping, since every position below kWSize still becomes 0, but the compiler can turn it into a saturating subtract. The header needs std::max.

Block ends at these levels are a new rule. end_check_mask becomes kSymbolsPerLook - 1, so the check runs every 512 symbols, against 0xFFF for the older levels. block_symbols and block_matches rise to kLongBlockSymbols, with the buffers grown to match. early_block_end then defers to a symbol-change test when hashed4 is set. The kLongBlockSymbols + 3 < 65536 assertion keeps the 16-bit frequencies valid. Levels 1 to 5 keep kLitBufSize - 1 and kDistBufSize. deflate_lazy's comment narrows to levels 4 and 5, and the file header says levels 6 to 9 use their own finder. The buffer-size comment in the public header needs updating too, since memory grows.

For tests, levels 3 and 5 should keep ending blocks early on a multiple of 4,096, while levels 6 and 9 should produce a first block over 32,767 symbols on uniform input. A test that puts text, then random bytes, then text again should show the first block ending within a few 512-symbol looks of the symbols in the text alone. The output must inflate back to the input. The existing rule that output size never grows from level 1 to 9 on small inputs must still hold. It is also worth running several files in a row at mixed levels through one buffer object, to exercise the hashed4 clear path.